When the material list of an opened bitmap is edited, the list file stored beside the picture does not always get rewritten. The list should be written back next to the picture only when it has actually changed since the last load or save. That way edits are kept and no pointless disk writes happen.

Right now `GoOpenPic` reads the option file with `ReadBMPOptFile` and refreshes the list. `SaveTo` writes it with `SaveBMPOptFile` and ignores the return value. Nothing records what the file on disk contains, so a later sync can't tell whether the rows differ from what was loaded or last saved. I want a snapshot of the serialized rows, stored as `besidePicture_` via `BmlLines(bml_.rows)`. I take it after reading on open, and after saving, but only if `SaveBMPOptFile` reports success. A failed write must not mark the state as in sync.

`SaveListBesidePicture` then compares the current lines with that snapshot. It writes only when they differ, and it skips the case where there is no file name or no rows. Comparing serialized lines instead of keeping a dirty flag avoids having to hook every place that edits the list.

The header needs the new member and method. The call sites, probably when rows are edited or the window closes, still need a look. Tests should pin four cases:
- an unchanged list triggers no write;
- an edited list is written;
- a failed save leaves the snapshot stale so a retry happens;
- an empty list or an unnamed picture is skipped.